The simulated device and the simulated watcher write their diagnostic notes straight to the process's stderr. The tests can only check that a device closes quietly by hijacking stderr with gtest's internal capture, which is fragile and misses anything written from another thread at the wrong moment. A failed watcher tick also has no clear home: it should be a console note, not a log line for the front end. The simulations should take a console sink, the way other components now do. Tests can then assert on exactly what each one noted.

Right now the close/destroy test for SimDevice wraps `dev->close()` and `dev.reset()` in `testing::internal::CaptureStderr()` / `GetCapturedStderr()` and expects an empty string. That only works because the device writes its notes to stderr. The notes come from the device's own thread, so the check depends on process-wide redirection. Other tests are moving off the same pattern. The identifier tests now pass a callback that collects notes under a mutex. The manifest listing takes a `ConsoleFn`. The simulations should follow suit.

I'll give SimDevice a trailing console-callback parameter. The constructor already takes the serial, the answer text, three version strings, a bool and an optional, so the test has to spell those out ("1.5.30", "2.0.0", "2.0.4", false, std::nullopt) to reach the new argument. That is noisy. A setter would avoid it, but the sink has to be fixed before the device's thread starts, so it belongs in the constructor. SimWatcher gets the same trailing callback after its `SimWatcherTiming`. I'd rather inject the sink than add a global console hook, because injection keeps each test's notes to itself.

Threading matters. In the device test the lambda appends to a plain `std::string notes` from the device's thread. That is fine only because the test reads it after `dev.reset()` has returned and the thread is joined, and I'll say so in a comment. For the watcher, notes arrive while the test is still running, so the new test guards the vector with a mutex and uses a `Gate` to wait for the first note.

The new watcher test pins down the routing. I set a default SimDevice in mode "sleeping", for which the simulation probably has no line, so the tick fails. That needs checking against the mode table. The test starts with a 10ms tick and waits for a note, then stops. It expects exactly one note starting with "[sim-watcher] " and nothing in `rec.lines`. The single note does not check that a repeating failure doesn't flood the console on every tick, since the test stops as soon as the first note arrives.

Elsewhere, every place that builds a SimDevice or SimWatcher with these trailing arguments needs the new parameter or a default for it. The part of the app that wires the simulation up should pass its real console. Existing callers elsewhere probably rely on defaults, so the new parameters should default to something harmless; I still need to check which callers pass these positions.